The INI file code and the log-file code each carry their own private copy of two helpers. One formats an errno-based error message. The other writes a whole buffer to a file descriptor, retrying on EINTR. The copies are nearly identical, so a fix to one can easily miss the other. Both modules should use one shared implementation and keep their current exception types and messages.

Right now the INI module defines ErrnoText, which builds "what path: strerror(errno)", and WriteAll, which loops over ::write, retries on EINTR, and throws EIniFileError on any other failure. The log module has the same two functions, except its WriteAll throws ELogError with "cannot write log file". The only real differences are the exception type and the message text, so I want a single version in platform/Files.h. That WriteAll returns a bool instead of throwing, and each caller throws its own exception. A version that throws would force one exception type onto both callers, or need a templated or callback parameter, and the bool is simpler. ErrnoText already has no module-specific behaviour, so it can move as it is.

Each caller has to build its message while errno still holds the write failure. That means calling ErrnoText straight after WriteAll returns false, with nothing in between that could change errno. In Save, the existing catch block still closes the fd and rethrows. In the log writer, the existing try/catch still closes the file when KeepOpen is false. I also need to check that Files.h declares both helpers in namespace platform, and drop the now-unused cstring includes. A test should pin down that a failed write still throws the module's own exception type with the same message text as today.